The random operation-sequence checker draws only general sessions, so the equality propagator is barely exercised on the tricky cases. These are equality classes spanning integer intervals, real intervals and enumerations, with removals and deleted variables giving back what a class narrowed. I want a way to run sessions aimed at it, checked against a fresh engine like the others.

Today the header's Options carries only the operation count, so every seed goes through the same generator. That generator opens with 3 to 5 variables of any kind and draws a broad mix of operations. Equalities are rarely chained into classes that then get split by removals or lose a member through variable deletion, and that undo path is where the equality propagator can keep stale narrowing. I am adding a boolean to Options, off by default so existing runs are unchanged. The generator receives it and switches to equality-heavy sessions. These group variables around two witness values so that most classes stay satisfiable, and they draw deletions more often.

The class documentation also needs a caveat. The equality propagator may reach a fixpoint that depends on execution order, so a true answer's domains are compared with a fresh engine's only where the fixpoint is order-independent. That probably needs matching code in the comparison, which still needs a look. The new test should loop over the seeds with the option on. It should fail on any divergence, and require that fewer than half the checked propagations answer false so the true-answer checks actually run.